The self-test is split into classes named "first half" and "second half". Those names only say where each part falls, not what it covers, and the two are not even halves. The parts should be named after what they check, so readers can find each step.

Today SmokeTest::RunSmokeAsync builds a SmokeFirstHalf from the run and the stored window settings and awaits its RunAsync. That class walks the window: storage, the sample clip, the panel, the context menu, the output bar, replacement, the encode and the dialogs. Inside its "1.0.0 workflows" stage it runs SmokeSecondHalf, which pauses and resumes a real ffmpeg and then does an HDR10-to-SDR trial. The ordinal names describe position, not content, and they invite the wrong idea that the work is split evenly.

I will rename them to SmokeWindowWalk and SmokePauseAndTrial, moving the files to match and rewriting the header comments. Here that means swapping the include and the local variable. I will not restructure anything: the order of stages, the constructor arguments and the failure capture through ui::FailureText all stay the same. Any build listing of these source files probably needs updating too. The existing smoke run should behave identically, so the right test is a build followed by the full self-test passing with the same stages.